The "System-Auswertung" entry in the start menu and on the start button does nothing: it is always greyed out. Users should be able to evaluate system files and check their tips against drawings from the shell and from the evaluation window. The window should also have its own help topic.

At the moment the registration function `BekannteFensterAnmelden` registers windows like "fErmittlung", "fSystemfilter" and "fLottoschein" by name through `FensterAnmelden`. There is no system-evaluation window among them. In the shell, "mSystemAuswertung" is hard-disabled in the same loop as the commands for modules that are missing. The start-button text "System-Auswertung" is also forced off. I'm adding the window in the systems/ui area, next to the Systemfilter and Lottoschein windows, and registering it here as "fSystemAuswertung" with a factory `SystemAuswertungFensterErzeugen`. Registering it under a name like the other windows lets help lookup work. The help-topic table gets a matching "System-Auswertung" entry, so the help key resolves.

The other places also need wiring. The start menu and the start button call `SystemAuswertungStarten`. The evaluation window gets "Systemdatei auswerten..." and "Tipps prüfen..." items that call `SystemAuswertungZeigen` with its data, guarded by `Beschaeftigt`. The enable state follows `auswertung`, probably because the evaluation needs a loaded lottery file. A test should check three things: "fSystemAuswertung" is registered after `BekannteFensterAnmelden`, its factory returns a window, and the menu entry is enabled only when an evaluation is active.